The source files in this project are formatted inconsistently. Includes are ordered and grouped differently from file to file. The own header sits apart in some files and sorted in with the others elsewhere. Long signatures and calls wrap at a narrow width in places. Trailing namespace comments use one space before the // where the rest of the codebase uses two. Bring this file into line with the project-wide formatting style so that diffs stay about content and not layout, and behaviour does not change.

This file paints the bust, the engraving and the photograph. Right now it puts pictures.h alone at the top, followed by a blank line, and only then canvas.h and figure.h. The carvedText signature wraps its stone parameter onto a second line. The closing-namespace comments and the background comment in the switch inside drawEngraving have a single space before //.

The same reformatting is happening in the other sources. pictures.h gets sorted into one alphabetical block with the other local headers. The signature goes on one line, since the wider column limit now allows it. Trailing comments get two spaces. I'm keeping the change purely whitespace and include order, and I'm not touching logic, even where a rewrap tempts a rename or refactor. That keeps the change reviewable as "formatting only".

Moving pictures.h after canvas.h and figure.h loses the check that pictures.h compiles on its own. That's acceptable here, but it is worth remembering. No header order here should matter for correctness, though I'll still build to make sure nothing relied on the earlier position.

There's no behaviour to test. The check is that the project builds and that the rendered images come out the same as before. Running the formatter again should then produce no further changes.